The report benchmarks each carry their own copy of a peak-memory helper built on getrusage. Both reports_bench and wrap_bench repeat the same code. It should live in one shared place, so that peak memory is measured and reported the same way everywhere and a fix only has to happen once.

Right now this benchmark defines a local peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why it includes sys/resource.h. The wrap benchmark has a byte-for-byte identical copy. Two copies will drift. ru_maxrss is also platform-dependent (kilobytes on Linux, bytes on macOS), and any adjustment for that would have to be made twice. I'd rather move the function into a small shared header, PeakMemory.h, next to the benchmarks. Each bench then includes it and drops its own copy and the sys/resource.h include. Making one bench include the other makes no sense because each has its own main. A header with an inline function is lighter than a new library target.

The call sites keep using peakKilobytes() with the same signature, so nothing else in the file has to change. The shared header still needs to be on both targets' include path, and the build files probably need a look for that. There are no tests for the benches. Building both and checking that the printed peak figure matches what it printed before is the check.